The run tracker's oscillation verdict is unreliable. It counts reversals of the field's mean, so a mean that only jitters can look oscillating. A relaxation oscillator seen every 100 steps is the opposite case: long quiet stretches between short spikes. It can pass as settled, because each step's change falls under the convergence tolerance. A run should be called oscillating only when the mean's swings repeat with a stable period. That period may not be a whole number of observations. A field that oscillates must never also count as settled.

Today `RunTracker` keeps a deque of means over a window of 64 observations and calls the run oscillating after `oscillationTurns` = 4 reversals. `settled()` is only `quiet_ >= settleObservations`. Reversals say nothing about periodicity. Jitter that keeps changing direction crosses the count easily. A spiking field whose slow baseline drifts 5e-6 per check of 100 steps changes about 5e-8 per step, under `convergedChange`. Its quiet counter fills between spikes, so it reports settled even though a spike will come again.

I'll look for a period instead. I keep each observation's mean, its largest |u| and the steps since the previous one in one deque, `kept_`, lengthened to 256. The run is oscillating when the mean's swings, set against its trend, correlate with themselves one period on at `periodicCorrelation` 0.8 or more. Periods go up to a third of the window. A short period has to be judged over at least `judgedOver` = 24 observations, so a handful of values can't match by chance. A real period is rarely a whole number of checks, so the match must tolerate spikes landing at fractional offsets, as in the spikes every 51.5 checks. `settled()` moves out of line and also requires that the mean not oscillate. `largest_` and `span_` go; a `tiny_` flag records extinction at the latest observation. `recentLargest()` exposes the largest |u| over the kept observations, the magnitude rounding is judged at. Its users elsewhere still need a look.

The tests become series of the mean at 100-step checks. They cover: a sine of six checks, a two-check alternation, relaxation spikes over a growing baseline, all Oscillating. Against those they should pin down drift, rounding jitter and decay, which must not be called oscillating. A test should also check that the spiking field never reports settled.